The mapped-keys dialog test repeats refusal cases that the key map's own tests already cover. Examples are a lowercase "send", out-of-range slot indexes, and several functions that each need a value. The wanted outcome is that the dialog test keeps one refusal per distinct message, so it stays short and focused.

The test MapsReplacesOnlyOnYesRemovesAndRefusesWhatAMapCannotHold walks a table of refusals. For each one it checks that the dialog shows a message and that the row count stays the same. Today the table holds several cases for two of its three messages. For kKeyUnknown there are "NONE", a lowercase "send" with a value, and index -1 and kKeymapSlots with MENU_COPY. For kKeyValueMissing there are both SEND and LAUNCH. Those extra rows test the key map's rules, not the dialog. The dialog only needs to show that each kind of refusal reaches the user and leaves the map unchanged. Repeating the rules here means two places to update whenever a rule changes.

I will keep one row per message: "NONE" for kKeyUnknown, an empty SEND for kKeyValueMissing, and "ls\r\n" for kKeyValueHasLineBreak. I will widen the comment to say the key map's own tests hold its rules. Before relying on that, I still need to confirm those tests cover the case-sensitive name, the bad indexes and LAUNCH. The loop body stays as it is. Other dialog tests are being trimmed the same way.